When a script's coap.get starts a request while the process is nearly out of file descriptors, nothing checks that the call fails cleanly. The wanted behaviour is that coap.get returns false, keeps no request record and leaks no descriptor. The same script must keep working, so the first later call that finds enough descriptors is answered normally, and a busy gateway degrades instead of leaking or crashing.

A Lua coap.get first opens a pipe for results. The client then needs descriptors of its own: a copy of one pipe end, and whatever its context opens. If any of these steps fails halfway, the earlier ones could leave behind an open pipe end or a registered request that nothing will ever complete. I want a Lua-level test for this, next to the client-level one that squeezes the copy, the context and the socket in turn. It uses the shared DescriptorSqueeze helper, which leaves exactly `spare` free descriptors, together with open_descriptors().

The test raises `spare` from zero. On each pass it records the open descriptors, runs the call under the squeeze, and requires that the Lua code raised no error. If r comes back false, coap_request_count() must be zero and the descriptor list must equal the earlier snapshot. The loop is capped at 16 so a broken build fails instead of spinning. The first success has to come at five spares or more: two for the pipe ends, one for the copy, and the context's two. That number shows every step really ran short once. The request must then be answered with the normal 205 line. Only plain calls go inside the squeeze, because the sanitizer's check of a member call needs a pipe of its own.